The free function that turns a `struct stat` into a log phrase ("a folder of uid 1000", "a regular file of uid 0 with 2 names") is declared in the shared-folder header under a very generic name. That name says nothing about where it belongs and is easy to confuse with, or collide with, other entry-describing helpers as the project grows. I want it renamed so that it plainly belongs to the shared-folder code. Every caller should be updated, and the log text must stay exactly the same.

Today `DescribeEntry` builds its text from `TypeText(st.st_mode)` and the owner uid. For a regular file whose `st_nlink` is not 1, it adds the link count. `CSharedFolder::OpenEntry` uses it in three refusal paths. The first is when the first `fstatat` finds something that is not a regular file. The second is when `openat` fails with `ELOOP` and a re-stat shows the entry was swapped for a link. The third is after opening, when the entry is not a file or, unless `m_bRootsAlone`, when its uid differs from `geteuid()` or its link count is not 1. In each case the result goes into `strWhy`. The function is not the problem. Its name is: it is exported from the header with no hint that it concerns shared-folder entries.

I could make it file-local, since this file uses it. But the header exposes it with a documented output format, so other code probably relies on it, and hiding it would break that code. Moving it into a namespace would also touch every caller's spelling and gain nothing over a clearer name. So I am only renaming it, in the header declaration, the definition and the three call sites. The body stays as it is.

The rest of the project still needs a search for the old name, and every use has to move over. Any use I miss will fail to compile, because the header no longer declares the old name, so the build itself will catch stragglers. A test should pin the exact strings: a directory, a symbolic link, and a regular file with two names, each with its uid. That guards against the rename drifting into a change in behaviour.